The limit-profile page reports load, save and activation errors by handing only the failure's text to the prompter, so anything else the failure carries is dropped before the user sees it. The "open profile" button also opens its file chooser directly rather than through the prompter, so it cannot be intercepted or scripted. All user interaction on this page should go through the prompter, and failures should be handed over whole.

Today TPageGrenzwerte has four places where a failed Outcome or Status is reported: LoadProfile, the two checks in saveAs, and the re-read in btnAktivClick. Each calls Prompter::instance().showMessage(x.failure().text). So the prompter only ever gets a string, and any other detail in the failure object is lost at the call site. btnOeffnenClick also calls FileDialog::chooseExisting directly. That is the one interaction on this page that skips the prompter, so a test double cannot stand in for it.

I will give the prompter an entry point that takes the failure object itself, showFailure, and call it with failure() at every one of these sites. That way the prompter decides how to present it, and the call sites stop pulling out .text. I prefer this to keeping showMessage and formatting extra detail at each caller, because that would copy the same formatting into many places. The same mechanical swap applies in TPageErstellMessprotokoll and TFormGrenzwerte. The file chooser moves to Prompter::instance().chooseExisting with the same arguments: the open dialog, the LimitProfile filter and the limit-profiles folder. It keeps the same optional-path contract, so btnOeffnenClick loads only when a path comes back.

The control flow stays the same. Every failure path still returns false, or returns early, before touching m_path or remembering the active profile. A test should replace the prompter with a recording one. It should check that a failing Read, FromRows or Save passes the full failure through once, that the page state is left alone, and that a cancelled chooseExisting loads nothing.